When a benchmark phase is repeated, every repeat adds more text to the log pane, so later repeats work against a longer log than the first. Their timings are then not comparable, and the peak memory grows with the repeat count. Each repeat should start from the same log, so the times and the peak memory reflect a single pass.

Right now the phase step that `queuePhase` queues for each repeat runs `prepare()`, `beginPhase` and the action, and nothing resets the `txtDebug` document in between. Each run appends its output on top of the previous runs' output. Later repeats therefore append to a bigger document and keep all of it alive, so the peak memory reflects every pass together. I will record the document's `characterCount()` in a new member `m_logLength` when repeat 0 starts. Before each later repeat, `restoreLog` cuts everything from that point to the end with a `QTextCursor`. Because `characterCount` includes the final paragraph separator, the cut starts at `m_logLength - 1`.

I prefer trimming back to the recorded length over clearing the pane. Clearing would make the later repeats start from a different state than the first one. Removing text leaves undo history that still holds the removed text, so I also call `clearUndoRedoStacks`. Otherwise the memory I am trying to free stays allocated. The restore runs before `prepare()` and `beginPhase`, so it probably stays outside the timed part, though `beginPhase` still needs a look to confirm that. It also still needs a look whether the log keeps its document when the pane is hidden.

A test should pin down two things. First, after any number of repeats, the log's length equals its length after one run. Second, the reported peak memory does not rise with `--repeat`.